Two tests in the library-sharing suite each contain the same fork/exec/waitpid block. The block launches the photos_test_peer program against the test library root to create an album from a separate process. Every new cross-process test repeats that boilerplate, and the copies can quietly drift apart. I want one shared way for tests in this suite to say "create an album with this title in another process and tell me whether it worked". Each test should then read as its intent, with the same assertions and behaviour as today.

Today the suite uses `LibraryTest` directly under the alias `LibrarySharing`. Both AChangeMadeInAnotherProcessIsSeenAtTheNextFetch and TheChangeTokenMovesWithEveryCommitOfThisProcessOrAnother build the peer path from `LUMI_BIN_DIR`, then take `root.path()`. They fork, exec the peer with "create-album" and a title, and in the child `_exit(127)` if exec fails. The parent then asserts three things: that the fork succeeded, that `waitpid` returned the child, and that the child exited normally with status 0. The two copies differ only in the album title. Other suites are moving their repeated setup into shared helpers in the same spirit, such as the e2e device gaining sample-photo and album-locking helpers. This file has the same kind of duplication.

I plan to turn the alias into a fixture struct that derives from `LibraryTest` and gives it one member, `createAlbumInAnotherProcess(title)`, which returns a bool. A free function wouldn't work well because the helper needs `root`, which is a member of the fixture. Putting it on the fixture keeps it scoped to this suite, and the `TEST_F` names stay unchanged. The helper can't use `ASSERT_*` inside itself: gtest's fatal assertions only return from the current function, so the test body would carry on after a failure. Returning a bool and wrapping each call in `ASSERT_TRUE` at the call site keeps the fatal behaviour in the test, where it belongs.

Folding three assertions into one bool loses some detail, and I accept that. A failed fork (`child < 0`), a `waitpid` that returns something other than the child, an abnormal exit, a nonzero status, or an exec failure (status 127) all become a single false. The child branch must still `_exit(127)` and never return into the test process, or the forked copy would go on running the test body. The comment on the helper should say it reports whether the peer succeeded.

There is nothing else to change in this file. The includes for fork, exec and waitpid are already in place for the existing code. For verification, both tests should behave exactly as before. The first test still checks that an existing fetch result stays a snapshot while a new titled fetch sees the album. The second still checks that the change token moves after a commit from another process. A broken peer binary should still fail the test at the `ASSERT_TRUE` before any later expectation runs.